In the HoldRun test, the check that PrintNormal started output on a new thread can fail for no real reason. The thread that opened the drawer may end at the same moment, so the thread total never rises. The check should detect that a new thread started, whatever other threads end meanwhile.

Right now, when the holder is not PrintImmediate, HoldRun takes threadCount() before it invokes PrintNormal. It then uses waitUntil for up to 10000 ms, waiting for the count to rise above that number. Comparing counts assumes no thread exits during the window. But the thread that opened the drawer can be ending right then. If it does, a new output thread can start without the total ever going higher. outputStarted_ then reads false, even though output did start.

So I want to compare identities, not totals. I take a snapshot of thread ids before the print. Then I wait until some current thread id is missing from that snapshot. That helper belongs in the test-support leaks module, next to threadCount. threadCount can be rewritten on top of the id listing, so other callers keep working. One edge case: if the toolhelp snapshot fails, the id list comes back empty. Then any later successful listing would count as "new". That is probably acceptable in a test helper. A test should cover the case where one thread exits while another starts, and check that this still counts as output started.